The print agent listens on loopback, so any account on the same computer can connect to it and reach this user's routes. Connections from another local user should be refused with a clear 403 message that the web application can read and show, while the agent's own user is served as before.

Today every connection admitted by a listener is served with the same `RouterPtr`, in both the plain and the TLS paths. Nothing checks which local account holds the client's end, and loopback alone does not separate users. I want one decision per connection, made on the connection's loop right after `watch.admitted()`, and for TLS before the handshake. It asks the platform, through `client_is_own_user`, whether the client socket belongs to our user, and picks either the normal table or one built by `Router::for_other_user`. Declaring `router_for_client` in this header lets both connection files share it.

I swap the route table rather than closing the socket. The refusing router still answers the preflight, so the browser can read the 403 text and explain why. If `remote_endpoint` or `local_endpoint` fails, because the client already left, or either address is not IPv4, there is no owner to ask, so I fall back to the refusing table. Tests should check that our own user gets the real routes, that another user's client or an unresolvable endpoint gets the 403 message, and that OPTIONS still returns 200.